The command-line tool has two gaps. First, it takes any bytes passed as arguments and converts them to text without checking them. An argument that is not valid UTF-8 silently becomes some other string, such as a different file name to read or write or a different value. The tool should refuse it, show the offending argument in a readable escaped form, and exit with failure.

Second, TDM module settings only reach the unit when VeltoAPI shuts down. The tool reports them as done, and exits successfully even if that final write fails. It should confirm those settings before it ends and exit with failure if any did not take.

Today the argv entry point loops over the arguments and calls juce::String::fromUTF8 on each one, then hands the list to the ArgumentList overload. Invalid sequences are not rejected. They are converted into different characters, so a path or value can change without anyone noticing. The session reader already has a strict validator. It rejects NUL, overlong forms, surrogates and anything above U+10FFFF. That validator is being moved into a shared StrictUTF8 header, so I can call isStrictUTF8 on each argument, using std::strlen for the length, before converting it.

On a bad argument I still want the user to see the usual banner. The banner lines currently live at the top of the ArgumentList overload, so I move them into a printBanner helper and call it from both places. I also need a readable way to echo the argument. Printing the raw bytes would be useless, and converting them is exactly the problem. So escapedArgument keeps bytes from 0x20 up to, but not including, 0x7f as they are. Every other byte becomes \x followed by a two-digit hex value. The function then returns exitFailure before the library is ever loaded. That seems right, because nothing should run on a misread argument.

For the deferred TDM writes, the Library now owns a DeferredWrites object. SessionFile::applyStep and ParametricModuleVerb::setModuleParameter register each TDM write with expect, along with a failure message. After findAndRunCommand returns, I call confirm on the library's deferred writes. If the result is failed, I set exitCode to exitFailure. I assume confirm prints its own failure text; that still needs a look. Doing the check here, at the single exit point of the run, covers every command without each verb having to know about it.

Tests should cover a few cases. An argument with an invalid byte, for example a lone 0x80 or an overlong 0xC0 0x80, should produce the banner, the escaped message, and exitFailure, and the library should never load. A valid multibyte argument should pass through unchanged. Finally, a deferred write that does not hold after shutdown should turn an otherwise successful run into exitFailure.